Three places in the host set up per-channel sample buffers for calling a plugin's process function: the offline renderer, the throughput benchmark, and the validation checks. Each keeps its own vectors of channel storage plus a separate array of raw channel pointers, and rebuilds or re-aims those pointers by hand, either at an offset into the block or shared between input and output. The code is repetitive and easy to get subtly wrong. The wanted outcome is one shared way of owning channel buffers and their pointer arrays, with rendering, measurement and validation behaving exactly as they do now.

In renderWith, the renderer keeps `in` and `out` as vectors of per-channel vectors of `block` samples, plus `inPointers` and `outPointers`. For each sub-block of `step` frames it loops over every channel and sets each pointer to `data() + offset`. It then hands the two pointer arrays to `instance.process` and to `observer->onBlock`. The benchmark and the validation `Channels` class follow the same pattern with small differences. The benchmark points once at the start of each channel. `Channels` adds `guardFrames` of slack and sometimes redirects an output pointer at an input for in-place processing. Each copy of the pointer bookkeeping has its own loop and its own chance to fall out of step with the storage.

I'm putting this in a small templated `ChannelBuffers<Sample>` in the loader. It owns the storage and the pointer array, given a channel count and a frame count. It offers `buffer(c)` for the channel's own storage, `pointers()` for the array a plugin receives, `pointAt(offset)` to aim every pointer at an offset, `pointAt(c, ptr)` to aim one channel elsewhere, and `channels()`. I keep `buffer` and `pointers()` apart on purpose. The renderer fills inputs and reads outputs by absolute frame index, so it has to use `buffer(c)`, never a pointer that was just moved to the last sub-block's offset. `Channels`, by contrast, reads and writes through `pointers()`, because after `shareBuffers` an output's data lives in the input buffer.

Edge cases need care. `pointAt(offset)` must re-aim every channel on every sub-block, and that includes offset zero. The guard region in `Channels` must still sit past `frames` in the same allocation. The `std::max(1, …)` channel floors in the benchmark and validation must stay. The renderer passes `inputs` and `outputs` straight through, so any zero-channel case is handled the same as before. Copying a `ChannelBuffers` would leave its pointers aimed at the source's storage, so the class should probably be non-copyable.

Tests should show that rendering a file with a step smaller than the block gives the same output as before. They should also show that the observer sees pointers at the right offsets, that the in-place validation check still shares buffers, that the overrun canary still fires on a write past `frames`, and that the benchmark input is unchanged for a given seed.